In the contact-building pass, every pair of riders goes through the full sphere-against-sphere rider collision test every tick, even when the bikes are far apart on the track. With more riders this pairwise work grows fast and is almost always wasted. Pairs that clearly cannot touch should be skipped cheaply. Riders who really do touch must still collide exactly as they do now.

Right now spheres_of refreshes a slot's world spheres into sim.rider_spheres, and build_contacts then loops over every i<j pair of riders and calls collide_rider_spheres on them. There is no early rejection, so the cost is quadratic in sphere pairs even when the riders are on opposite sides of the track. I want a bounding-sphere cull. While the world spheres are being filled for a slot, I already have them in hand, so I can also record how far they reach from the frame body's position. That reach is the largest distance from the frame to a sphere centre plus that sphere's radius. Storing it means a new per-slot float array in SimState next to rider_spheres, which also keeps the tick free of allocation. The cull then compares the squared distance between the two frames with the square of the sum of both reaches, so no sqrt is needed.

The reach has to be computed from the same sphere list the collision test then uses, so it stays conservative when the rider leans or the suspension moves. I add a small margin of 0.01 so pairs that are exactly touching or almost touching still get tested. One thing to check is that spheres_of runs for both slots before the pair loop, or the reach would be stale. A test should pin down that overlapping riders still produce the same contacts, and that riders far apart produce no rider-rider contacts.